Two end-to-end agent test suites each carry their own identical copy of the contact-section script: the HTML section, the final text, the expected tool list and the script itself. When one copy changes, the other drifts. Both suites should use one shared definition so they stay in step.

Today each suite (AgentesE2E and AgentesRealesEditor) defines its own seccion, herramientas and guion(), and the second also has textoFinal. The script is the same in both: ver_tarvel, crear_mesa "Contacto" at width 390 with web on, escribir into m1, captura, terminar, then the final text held back for 2500 ms, then "Sigo donde lo dejé." Each fixture builds its ModeloFalso from its local guion(), and the tests compare the step count and the tool results against their local herramientas.

I'll move the script into the shared prueba namespace, next to configuracionCodex, as guionContacto(). It builds the same JSON from seccionContacto and textoFinalContacto. Those names, plus herramientasContacto, probably need declaring in the shared header, which still needs a look. Then both suites drop their copies and use the prueba:: names. The checks on the "Pide cita en el 600 123 456." text and the vueltas comparison must keep passing unchanged, which shows the shared script matches what each suite had before.